Several user-facing strings still live outside the shared text tables: the main window caption, the prefixes of the output labels, the About dialog caption and the name shown for the Java file type. They should move into both the Windows table (GB2312 bytes) and the Linux table (UTF-8), like the batch and notice texts. The test that checks the two tables agree must then cover every text automatically, so a new entry cannot be missed. The Windows bytes should also be held to plain GB2312, not the wider code page 936.

The test now converts each Windows string through iconv from "CP936" to UTF-8 and compares it with the matching Linux string. It does this over a hand-written array of five pointer-to-member entries: startBatch, stopBatch, batchDonePrefix, batchDoneSuffix and systemNotice. A static_assert ties the array length to sizeof(Texts) divided by the size of a const char pointer. That guard only works while Texts holds nothing but const char pointers. Each new field has to be typed in twice, once in the struct and once here. A failed comparison also does not say which field broke.

I am adding five texts: mainCaption, firstOutputLabelPrefix, outputLabelPrefix, aboutCaption and fileTypeName. I could lengthen the array and let the static_assert catch anything I miss. But the struct and both tables need the same list anyway, so I would rather keep one field list and expand it wherever it is needed. The test calls BRINDLE_TEXT_FIELDS with a local macro that takes a field name and a second argument, which it ignores. For each field it emits an EXPECT_EQ that streams #field, so a failure names the text. I #undef the local macro straight after. Because the list is the same one that builds the struct, the sizeof static_assert is no longer needed.

The conversion moves from CP936 to GB2312, and the helper is renamed fromGb2312 to match. GB2312 is a subset of code page 936, so this is stricter. A Windows string that uses a GBK-only character now fails to convert and reports "not valid GB2312" instead of passing quietly. The test name still says CodePage936. That is only a label, so I leave it and reword the header comment to say GB2312 (code page 936). The output buffer stays at three times the input size. That is enough, because each two-byte GB2312 character becomes at most three UTF-8 bytes, and ASCII such as "VantryJAVA" and "2008" maps one to one.

Outside this test, the header has to define BRINDLE_TEXT_FIELDS and probably use it to declare the Texts members. Both the GB2312 and UTF-8 tables need the five new entries, and the code that now hard-codes these strings should read them from the table. That code still needs a look. In the test, LinuxTableHoldsTheTextsAsShown gains an EXPECT_STREQ for each new field with its exact UTF-8 text. Together with the generated comparison, this fixes the Windows bytes as well.